Several of the coordinate-system test files each carry their own private copy of the same helpers: reading a vector table with its stated tolerance, strict number parsing, degrees to radians, the ground-distance measure, row descriptions, picking a datum for an ellipsoid code, checking an expected error code, and the array round-trip check with a failing point in the middle. The copies have already drifted apart: one datum lookup knows more ellipsoid codes than another, and one loader reads extra back tolerances. I want these tests to share one set of helpers, so that a fix or a new table feature reaches every test.

This file defines its own Table type and Load, plus Num, Rad, GroundDistance, Describe, DatumOnEllipsoid and ExpectError. CheckBothWays checks each row point by point. It then groups rows by their leading setup columns and, for each group, runs ProjectArray and UnprojectArray with a NaN point inserted at the middle index. It expects exactly one failure, at that index, and then compares the remaining points. The neighbouring test files repeat almost all of this. One neighbour's DatumOnEllipsoid is written as a chain of ternaries that lacks "AA", where this file maps "AA" to "OGB-M". Another file's loader also parses "tolerance back" and "tolerance back at the poles". Copies like these drift, and the drift already shows.

I'll move the shared pieces into one support header under a cs_vectors namespace and pull them in with using-declarations, so call sites stay short and read as before. Table becomes an alias of the shared VectorTable, and Load becomes LoadTable. I could have kept the name Load as a thin wrapper, but a single name across files is easier to follow. The file that needs different defaults for the back tolerances can still wrap cs_vectors::LoadTable locally. Grouping by setup columns moves behind BySetup. The per-point comparisons become ExpectProjected, which checks X and Y within tolerance, and ExpectGeodetic, which checks GroundDistance against tolerance. That leaves the assertion wording in one place.

The NaN-in-the-middle array check is the piece most worth sharing, because it is easy to get subtly wrong. The shared ProjectAsArray and UnprojectAsArray will take the projection, the input points, a per-index callback and the group key used in failure messages. Each caller then supplies only what "correct" means for one point. Inside CheckBothWays I'll add two small lambdas, geodeticOf and projectedOf, for the last-four-column indexing, which is currently written out twice. The ASSERT_EQ on row width stays.

One trap is the state-plane test. It builds its split tables with brace initialisation, Table{all.tolerance, {}}. The shared VectorTable also carries toleranceBack and toleranceBackAtPoles, so that brace form would no longer fill rows; it would quietly fill the wrong member. I'll default-construct both tables and assign the tolerance explicitly.

The shared helpers must not lose behaviour this file relies on. DatumOnEllipsoid has to keep the "AA" mapping and still report an unknown code as a failure. ExpectError still has to compare the first four characters of the exception message. The loader must still reject a table with no tolerance or no rows, and Num must still flag trailing junk. This file's loader does not skip the tolerance line explicitly after reading it, but that line starts with '#', so the shared version's explicit skip changes nothing. The "SP" sphere handling in another file may or may not belong in the shared lookup; that still needs a look. Once the helpers are gone, the charconv, fstream and sstream includes can go too.

The existing PROJ-vector tests are the pin. Every table should load with the same row count and tolerance and pass under the shared helpers exactly as before. The array path must still fail when the inserted NaN is not reported as exactly one failure at the middle index. The state-plane split must still see more than 100 TMR rows and at least 10 Hotine rows, both using the parent tolerance.